The import-match tests compare matching through the index with plain row-by-row matching, but only on small random tables. The index changes how it works once a table passes certain sizes: its record sample, the number of distinct shapes of changed fields, how many fields a row changes, and when one shape is common enough to earn its own pass. None of those paths is checked today. The random cases also never exchange a field, such as the code, between two rows. I want both covered, so that the index is shown to give exactly what row-by-row matching gives at realistic sizes too.

Today the random generator runs a number of operations over a case. Each operation is drawn with `pick(11)`. Case 0 sorts by a column, a few other cases reorder or alter rows, and everything that falls through lands in the default branch, which edits cells with another value from the pool or a new one. `indexGivesTheRule` then checks that the index agrees with the row-by-row rule on these cases. Two gaps stand out. The first is that no operation exchanges one field's values between two existing rows. That is the nasty case for an index keyed on codes, because every value still exists in the table, just on the wrong row. The second is that the cases are small, so they never reach the sizes where the index changes its way. Those thresholds are a 2,048-record sample, 64 shapes of changed fields, three changed fields, and a shape worth its own pass once it holds a sixteenth of the rows.

For the first gap I add one more operation to the generator and widen the draw to `pick(12)`, so that the existing cases keep their numbers and the default branch still catches the rest. The new operation needs at least two rows. It picks two rows and a field, choosing field 0 two times in three (`pick(3) ? 0 : ...`) because exchanged codes are the interesting part, and swaps the texts in place. If both picks land on the same row the swap does nothing. That is harmless, and I leave it rather than retrying.

For the second gap I could push larger sizes through `generate`. But its operations are random and its tables probably do not share values in the controlled way I need, so I might never cross the thresholds I care about. A dedicated test, `indexGivesTheRuleAtSizes`, builds a table of 2,500 to 3,000 records directly. Its values are drawn from small pools so that most records collide. The code is "C" plus a base-36 number under `count / 20 + 1`. Names come with near twins such as "ZW" and "ZW~" or "CDa^" and "CDa`". There are three dates, and "156" against "156~" and "0000" against "-0000". Everything is padded to `kWidth`. The seed comes from the parameters, so any failure reproduces.

Every record becomes a row, and every row is edited. With `changes == 1` only field 3 (the memo) gets a fresh "E" value. That gives one shape shared by all rows, which should trigger the dedicated pass. Otherwise, between 1 and `changes` random fields take either a new "e" value or the same field from another random record. With five fields that should push past three changed fields and past 64 shapes. Row order varies across data rows: in step, reversed or shuffled. Reversed and shuffled orders stop the index from leaning on positions.

The test runs `importRows(c, true)` for the slow path and `importRows(c)` for the indexed one. It asserts that the fast run leaves nothing in `unproven`, and that rows, fault, deleted and lost all agree. The unsure groups must match in count, and each group must have the same records and lost. That comparison is exact, not merely plausible.

Nothing in the production code has to change for this. The layout reader has just been folded into a shared helper elsewhere, and these tests exercise the matcher through `importRows` either way. One thing still needs a look: run time at these sizes, since the slow path on 3,000 rows must stay reasonable for a unit test.